The loadAndArm benchmark builds the task service on a store of 10,000 tasks, but every iteration reuses one log directory. As a result, it never clearly measures either startup case: a first start where every log file has to be created, or a later start where the logs already exist. Both cases should be measured and reported separately, because they cost different amounts.

Today loadAndArm makes a Places of range(0) tasks and then times five constructions of TaskStorage with the same places.logs. The first iteration probably creates the log files and the other four find them already there, so the reported mean is a blend of the two paths. I want a second argument, fresh_logs, and two registrations, {10'000, 1} and {10'000, 0}, with named args so the output says which case is which. In the fresh case each iteration gets its own subdirectory under places.logs, numbered by a run counter, so nothing from an earlier iteration is found. In the existing case I build one TaskStorage before the loop so the logs exist from the start and no iteration pays the creation cost. Timing still uses steady_clock around the constructor only, so setup and cleanup stay outside the measured time.

Inside the loop I reset the service after the size check has run. After the reset, in the fresh case, I call remove_all on that iteration's directory so disk use doesn't grow and the next iteration starts clean. The reset has to come before the removal, because the service probably holds the log files open. One thing still needs a look: whether TaskStorage writes to the store itself on construction. If it does, the warm-up or earlier runs could change what later iterations load. The existing check that Tasks().size() equals count should catch tasks going missing.